The launch commands (jet and fly) handle their options badly. "--mass --json" quietly takes "--json" as the mass. Any error prints only "unknown or incomplete option 'X'", which does not say whether the option is unknown or just lacks its value. There is no help that lists each option with its unit, range and default.

Worse, a launch with a very long burn, such as a tiny flow, starts a flight that will not finish in sensible time. Users want to set the cap on powered steps with --max-steps N. A burn that would exceed the cap should be refused before it starts, with a message saying how to raise the cap.

Today parse_options walks the words and stops at the first word that does not begin with "--", at an unknown name, or at a flag that is given "=value". In each case it hands the caller the offending word in `bad`. When an option needs a value and none is inline, it takes the next word whatever that is, and fails only at the end of the list. The callers print that word inside a single generic message. So "--mass --json" gives a mass of "--json", and the real problem only shows up later as a refused number, or not at all.

I want the output parameter to carry a reason rather than a word. It should be one line without the command's name, so each caller can prefix "ruvo jet: " or "ruvo fly: ". Unknown option, flag given a value, missing value and stray argument then each get their own sentence. For the missing value I also treat the next word as absent if it is itself an option. I cannot test for a leading "-", because latitude, longitude and azimuth are legitimately negative ("-3", and probably forms like "-1e5"). So an option word is one that begins with "--", or is exactly "-h". That rule goes in the header comment, because users depend on it.

For the step cap, the state already has MaxBurnSteps, and the header comment puts it at 10^8 unless given. I add "max-steps" to kLaunchOptions, so both jet and fly accept it; the array grows to 10. I parse it in its own function rather than in take_launch_options. Its value is a whole number from 1 to a ceiling of 10^12, not free text checked by check_launch, and it needs its own error. The ceiling becomes a std::int64_t constant, which needs <cstdint>. The option help lines go into a macro, so jet's and fly's help each stay a single literal and the two lists cannot drift apart.

The refusal before the flight computes the burn time as mass × (1 − ratio) / flow. From that it counts steps the way the flight does: the ceiling of the time over 0.01 s, plus one for the step the repeated subtraction may add. If that exceeds the cap, it returns a message with the step count, the cap and the hint. It must run after check_launch, which validates flow and the other fields. The count can be huge or even non-finite, so it needs formatting that never prints garbage. Stopping later at the in-flight step limit alone would waste hours before failing.

Beyond this header, the callers need updating. They must call the new functions in the right order, print the new messages, and return the failure exit code when a flight diverges or hits the step limit. Fly's step counters have to widen to 64 bits, since steps can now go past 2^31. Its JSON also probably needs a failure field.

Tests should pin down several cases. "--mass --json" must report the missing mass. "--longitude -3" and "--latitude=-35" must parse as values. A "-h" after a value option must count as a missing value. "--json=x" must be refused as a flag with a value. Unknown names and stray words each need their message. --max-steps must refuse 0, the ceiling plus one, and non-integers, and accept surrounding spaces. burn_too_long must pass exactly at the cap and refuse one step over it, with the exit code for usage errors.